When a project is opened, objects with a value that is not a number are dropped and listed to the user. Objects that lie far outside the volume's physical extent still load, though, and they cannot be drawn in the views. Such objects, whether imported meshes, implants, rulers or nerves, should also be left out on load. The report should say why each one was dropped.

Today LeaveOutNonNumberObjects takes only the object list and leftOut. For each imported object it returns the object's name when QlmMeshNumbers::HoldsNonNumber finds a bad point in the mesh, and LeaveOut drops those objects and collects the names. It has no notion of the volume, so it cannot tell that a mesh lies out of reach of the views. To judge reach I need the physical size from controller.CTData->GetPhysicalSize(). The function therefore takes the controller, which also gives it Geometries->GetObjectList().

The entries in leftOut also have to turn from bare names into reasons. Those are QlmNonNumbers::Sentence(name) for a non-number and QlmNonNumbers::OutOfReach(name) for something outside reach, so the dialog can explain each case. This keeps the same rule as the project-data path, which gains a per-geometry reason built on QlmViewRanges::BoundsWithinReach over the mesh bounds.

The non-number check must come first, because bounds over NaN points mean nothing. A null mesh counts as within reach and is kept. Both callers change with it: CQlmProjectCreator1 and CQlmProjectCreator4 now pass the controller, and the record holders take size. A test should load one mesh with a NaN point and one far outside the volume. It should check that the reported reasons are the sentence form and the out-of-reach form, in that order, and that a mesh inside the volume stays.